Writing a hex file spends too much time assembling its output text. Each record line is currently appended into a growing text block, so the block is resized for every record of every file written. I want record lines written straight into a buffer that the writer sizes and controls, with the output bytes unchanged. Separately, the record checksum ("minus the sum of the bytes, modulo 256") is computed differently in the writer and in the line decoder. I want one shared definition that both use, so the two sides cannot drift apart.

Today every record class overrides a virtual `AppendRecordText(std::string&)`. Data and address records forward to `AppendRawRecordText`. That function computes the checksum with `std::accumulate` over `raw_`, negates it and truncates it to a byte. It then resizes `out` by `1 + 2 * (raw.size() + 1)` and fills the new space through a pointer. The end-of-file record appends the literal ":00000001FF". `WriteImageLines` reserves a block, appends each record, pushes a '\n' and flushes once the block reaches `kBlockSize`. So every data and address record pays for a `std::string::resize`, with its growth check and zero fill, plus a `push_back` for the newline. That is exactly the hot path the comment warns about.

The code already writes through a raw pointer internally, so I'll make that the interface. Each record will report how many characters its line takes and write them at a given `char*`, returning the end. The writer can then keep one pre-sized block with a `used` offset. For each record it checks whether `used + size` fits, writes the line, puts the '\n' at the returned end and advances. I considered keeping the `std::string&` signature and relying on `reserve`. That still leaves a resize per record, because the string's size has to change to expose writable characters. `RecordText()` becomes "allocate `RecordTextSize()` characters, then write", so single-line callers don't change behaviour.

For the sizes: a raw record needs a start code plus two digits for every raw byte and for the checksum byte, which is the same formula as today. The end-of-file line's size is its literal without the terminating NUL. In the writer, if a record doesn't fit in the remaining space I flush first. If one line is somehow larger than the whole block, I grow the block rather than write past it. The block is already sized with `kMaxLineChars + 1` of slack, so that branch should not trigger, but it guards the pointer write. The flush passes a `string_view` of only the `used` prefix, because the string itself now stays at full length.

For the checksum, the decoder sums `line.bytes` in its own loop while the writer uses `accumulate`. I'll add one checksum function over a byte pointer and count, built on a byte sum in the hex utilities. Both `DecodeRecordLine` and `WriteRawRecordText` will call it, which also drops the `<numeric>` include. The test helper that appended records into a string has to switch to `RecordText()`.

Tests should pin these points:
- For every record kind, the pointer returned by the write minus the start pointer equals the reported size.
- The end-of-file line is exactly ":00000001FF".
- Data and address lines carry uppercase digits and a checksum the decoder accepts.
- A written image that spans several flushes, including one line landing right at a block edge, matches the concatenation of `RecordText()` lines with newlines.